There is no way to tell whether a sender's advertisement has finished probing and announced its name. Records also always use the usual long TTLs. That leaves tests unable to wait for an announcement or to watch records expire within a reasonable time. Both are wanted.

Today the Advertisement interface only exposes FullName(), and Advertise takes a source name, port and groups. The advertisement probes and announces in the background and returns without waiting. A caller or test therefore can't tell when the name has actually gone out on the network. It also can't shorten the fixed TTLs: 120 s for SRV and A, 4500 s for PTR and TXT. A test that wants to see a record vanish would have to wait over an hour.

I'm adding a pure virtual Announced() that becomes true once probing finds the name free and the first announcement is sent. I'm also adding an Advertise overload that takes an AdvertiseOptions struct holding ttl_seconds, where 0 keeps the usual TTLs. An options struct beats another positional argument because it can grow later. The existing three-argument Advertise stays for current callers. Every Advertisement implementation will need Announced(), and the record builder must apply the single TTL to all records. Tests should check that Announced() turns true after some time, and that a short TTL makes the source disappear from lookups once it expires.